The FixedField brace initializations in the index record code are written without a space before the brace, while the other sources are being brought to a single style with the space. Bring this file into line so the formatting is consistent and formatter runs leave it unchanged.

IndexRecord builds and reads its fixed-width slots through temporary FixedField objects. toBytes writes each tail at k * TailWidth and the name at NameOffset. storedTail reads a raw slice, and storedName does a trimmed read. All four places write the braced temporary as FixedField{...} with no space. The search code in another file is getting the same treatment, where FixedField{...} becomes FixedField {...} and long signatures are rewrapped. So this is probably a project-wide formatter setting for space before braced init lists, and this file has to follow it or the next formatter run will flag it.

I only insert the space. Offsets, widths, the qToLittleEndian call at NumberOffset and the return values stay as they are. Nothing here is long enough to need rewrapping. The change does not alter behaviour, so no new test is needed. The existing record round-trip tests, if there are any, should still pass, and a formatter check should then report this file as clean.